Callers of the connection wrapper cannot find out whether a transaction is currently open. This matters most with SQLite, which rolls back an open transaction by itself when a statement fails because the disk is full. The application then believes it is still inside a transaction and may commit or roll back something that no longer exists. A reliable way to ask whether a transaction is open is wanted for all drivers.

Right now TConnection::StartTransaction, Commit and Rollback just forward to QSqlDatabase and throw EDatabaseError on failure. Nothing records whether a transaction is in progress, and Qt's QSqlDatabase gives no way to ask. A simple flag, set on a successful StartTransaction and cleared on Commit, Rollback and Close, covers most drivers. It is wrong for SQLite, though: when a statement fails with a full disk, SQLite can end the transaction on its own, and the flag would keep saying it is open. For SQLite I want the engine's own answer. Through the driver handle I can get the sqlite3 pointer, checking that the variant's type name is "sqlite3*" and that the pointer is non-null, and then call sqlite3_get_autocommit. A value of zero means a transaction is open. Every other driver falls back to the flag, and so does SQLite when the handle is unusable. A closed database reports no transaction.

The header needs the new accessor and an m_transaction member initialised to false, and the source file now includes sqlite3.h. The build probably has to link against SQLite directly, which still needs a look. A test should check that the result is true after StartTransaction and false after Commit, Rollback and Close. It should also cover a BEGIN run through Execute under SQLite, which the engine reports as open even though the flag is never set. Simulating a full disk is harder, but a forced automatic rollback would be the case that really pins this down.